When the window is closed while an action is still under way, such as a Play that has not finished or a pass of a long repeat, the player still gets that action's commands before the two closing stops. The close should send the player the two stops and nothing else. Commands queued before the close request, and any queued while the close is in progress, should be dropped and counted on the console. This keeps the player from starting or changing state just before it is told to stop, and it lets the close finish without waiting for the pass to end.

Today the close drops what was waiting before the request, but whatever the running operation queues afterwards still reaches the link. In the pending-actions test the Play held behind a promise goes out as "PL\r" ahead of the "PA\r", 500 ms, "PA\r" sequence. In the long-repeat test the pass under way still sends its closing "ST\r" before the two stops. The old SerOutPort comment says this outright: what the operation under way queued after the request goes out, then the stops. That is the behaviour I want to end.

I will close the gate at the close request and leave it closed. Everything offered afterwards is refused, and only the two stops pass. Refused commands go into the same "Close: N commands for the player dropped" tally. I considered letting the pass run to its end, but that delays the exit by however long the pass waits, and it still sends a stray command. The action thread can keep running its work to the end. Its commands simply go nowhere.

The Actions expectations become "Q:PA\r", "W:500", "Q:PA\r", "EXIT:0" for the held Play. For the repeat, the tail is the pass's one "PL\r" followed by the two stops and exit 0, and "PL\r" is still counted exactly once. I am renaming the repeat test to say the pass ends where it is. The TCThread and SerOutPort tests need the same update. For SerOutPort I also want to pin that a play after the close leaves nothing pending, so the gate stays closed, and that the drop count includes the refused commands.